The two hydraulic-stone charts, the sieve curve (Sieblinie) and the mass distribution (Massenverteilung), each build their logarithmic axis parameters by hand with the same sequence of settings. They share the rect, the x minimum of 1, and the disabled soil band, and differ only in the x maximum and the two axis titles. Because the setup is repeated, a fix to one chart can easily miss the other. I want the shared chart setup in one place, with each chart stating only what makes it different. Both charts must look exactly as they do now.

Right now DrawWBSSieblinie and DrawWBSMassenverteilung each declare a CLogDiaParameter and call SetDiaParameter with the chart rect's left, top, right and bottom. Each then sets xMinimum to 1, sets an xMaximum, sets yTitle and xTitle through TranslateString, and sets soilBand to 0. The only differences are the maximum and the titles. The sieve curve uses 400 with 6391 and 6392. The mass chart uses 1.4 times m[3] with 6393 and 6394. This sits beside other tidying of the same dialogs, where the duplicated apply handling of both sheets moves into a shared base. Duplicated chart setup is the same kind of drift risk.

I'll add a small free helper next to RangeEnds. It takes the rect, the x maximum and the two titles, and returns a filled CLogDiaParameter. Each draw function then holds a const value built from one call. I prefer passing in what differs over a helper that sets only the common fields and leaves the caller to finish the struct. That would keep the half-built mutable object around and save little. A member function would also work, but nothing here needs the instance.

The helper calls SetDiaParameter as CDiagrammBasis::SetDiaParameter with no object. I still need to check that it is static and reachable from a non-member. If it is protected, I'll have to move it or make the helper a static member. Making par const also means m_LogDia.Create and CreateStandardAxis must accept a const parameter, which needs a look too. The mass chart's maximum is still computed from m[3] before the call, so its value doesn't change. A test, or a comparison of the drawn output, should confirm that both charts get identical parameters: minimum, maximum, titles, the rect, and soilBand 0.